Each figure carries a walk's points as full doubles and a line's run as 64-bit fields. That makes every figure much larger than it needs to be, and the figures are the bulk of what this keeps. I want a figure's walk and lines held more compactly. The pixels drawn and the CurrentX/Y a walk or line leaves behind must stay exactly as they are now, on both the AVX-512 path and the scalar path.

Right now `walk_steps` writes every step's point into `w.u[k]` and `w.v[k]` as doubles, then maps those to pixels in `w.x`/`w.y`. On the AVX-512 path, `walk_in_lanes` also stores the u/v vectors. The only later reader of u/v that I know of is the CurrentX/Y update after a walk, which needs just one point: the last one drawn. Each point is the start plus a running sum of `draws[i] - reach`. So it is enough to keep those small signed steps as `int8_t` in `du`/`dv` and rebuild a point when it is needed. The rebuild must add the same steps in the same order, starting from the same `px.v`/`py.v`, so that it gives the same doubles bit for bit. I have to confirm that `2 * reach + 1` draws minus `reach` always fit in an `int8_t`. That probably holds for the reaches used here, but it needs a look.

I fill `du`/`dv` once, before the lane attempt, so both paths carry them. When `walk_in_lanes` declines the walk, the pixel mapping still needs the points, so I build them in local arrays for `walk_pixels`. The scalar loop computes u and v inline and maps them straight away. The stores in `walk_in_lanes` go away, and the caller rebuilds the last point from the figure's start. The alternative is to keep the doubles and only shrink the line runs. That would leave the walk as the largest member of the `part` union, so the union would not get any smaller.

Line runs get the same treatment: the run is kept in 32 bits when every field fits, and otherwise the pixel ends are kept and the run is recomputed when it is drawn. The existing walk test should compare the rebuilt point at every k against the step-by-step walk, on both paths. It should keep checking the pixels as well.